Two test harnesses each carry their own copy of a fake user interface that answers every message box with OK and records what it was shown. One is the fault-point sweep and the other is the timed session behind the verdict table. The copies have drifted. Each flattens boxes into strings in its own format at the moment they are shown, and the sweep's copy keeps only the last box's detail. I want a single recorder that both harnesses share and that keeps every box whole: caption, text, detail, and whether it was the start-up failure report. Each harness then renders the text it needs, and both produce exactly the same output they do today.

Right now the sweep file defines `Ui`, which stores each box as "caption|text", or "start-up: caption|text" for `ReportStartupFailure`. It keeps the detail of the most recent `ShowMessage` in `last` and starts with `selected = kPort`, and `RunPoint` overrides that with `kDetect` when `remembered_far` is set. The session file has its own `RecordingUi`, which builds "caption: text [detail]" strings straight into `messages`. It always brackets the detail for start-up reports, and only when the detail is non-empty for ordinary boxes. Apart from those formats, the starting port and the sweep's `TraceText` override, the two classes are the same stub. The duplication exists only because each class turns a box into a string too early.

I am moving one `RecordingUi` into the shared sweep header, in namespace `sweep`. It stores a `Box` struct with caption, text, detail and a `startup` flag, and it takes the initial port through an explicit constructor, so neither caller relies on a default that suits only one of them. It keeps the `TraceText` override with an `on_trace` callback, as the sweep needs it. That header now needs `<functional>` and `<utility>`. I am not moving one of the two string formats into the shared class. Neither harness should have to parse another's rendering, and recorded boxes give later checks the detail of every box instead of only the last one.

Each caller has to reproduce its old output. In `RunPoint` I rebuild `end.boxes` with the same "start-up: " prefix and the "|" separator. `end.detail` must take the detail of the last non-start-up box only, because the old `last` was never updated by `ReportStartupFailure`. If no ordinary box appeared, `end.detail` stays default-constructed, as before. In the session, `Messages()` must append " [detail]" for start-up entries even when the detail is empty, and only for non-empty detail otherwise. `TimedUpdate` clears `boxes` instead of `messages`, and `ui_` is constructed with `kDetect`.

A test should pin the rendered strings: a start-up failure gives the same sweep box text and session message as before, and an ordinary box without detail gets no brackets. It should also check that a start-up report arriving after an ordinary box leaves `end.detail` equal to the ordinary box's detail. The existing sweep and verdict expectations should pass unchanged.